Cell text that is drawn on a coloured background sometimes ends up hard to read. The current readability check treats some low-contrast colour pairs as good enough. The check also does not always choose the better of black and white when it falls back. Text colour should be picked against a real contrast standard for text, so that coloured cells stay legible.

Today ReadableOn compares weighted RGB averages, 0.299/0.587/0.114 applied to the gamma-encoded channels. It keeps the preferred colour if the two luminances differ by at least 96. Otherwise it returns white or black depending on whether the background falls below 128. That is a linear difference on non-linear values. It can accept pairs whose perceived contrast is poor, and the 128 split can pick the weaker of black and white for mid-tone backgrounds. I want to use a contrast ratio instead. ContrastRatio(preferred, background) must reach 4.5, the usual threshold for body text.

When the preferred colour falls short, I compute the ratio of white and of black against the background and take the higher. That replaces the fixed midpoint. On a tie, black wins. ContrastRatio is assumed to exist elsewhere in the project, and I still need to confirm its signature and that it is symmetric in its arguments. With std::abs gone, <cmath> is probably no longer needed here. A test should cover a mid-grey background, a preferred colour just under and just over 4.5, and pure black and white backgrounds.